Tag names, colour attribute names and colour names are lowercased before lookup in the trimming rules, and that step currently goes through the general-purpose lowering helper. What we want is for every one of these lookups to fold only the ASCII letters A–Z. Every other byte, including non-ASCII bytes in a name, should be left exactly as it is. The same folding should apply in the rule loader, the colour code and the batch file-list reader. Then "DIV", "Div" and "div" resolve the same way everywhere, and the result never depends on anything outside the input string.

Today the tag-rule code lowercases names with lib::toLower in several places. These are the `lowered` helper behind addDeletingTag, isNotCompressTag, addChangeTag and the rest, plus findTagLowering and isColorAttributeLowering, which copy the name into a scratch string before lowering it. HTML tag and attribute names are ASCII, and the rule files are loaded with lower set to true. Probably all we need is A–Z folded to a–z. I have not pinned down exactly what lib::toLower does to bytes outside that range, and I don't want tag matching to hinge on it. A small dedicated ASCII routine, trimlet::asciiLowerInPlace from "ascii.h", states the intent and is predictable.

I am making the swap everywhere names are lowered for lookup, not just in this file. Otherwise the loader would store keys folded one way and the lookups would fold them another. The settings loader's `lowered` and readsAsOn, strColorToRGB and shortenColor in the colour code, and the file-list and optimize-processor readers all move to the same routine. While I am in those files, OptimizeProcessor::loadFromXML repeats the child-filtering loop from FileListDocument, so it can reuse the shared readEntries.

One interaction still needs a look. findTagLowering and isColorAttributeLowering first ask tagFilter or colorAttributeFilter whether the raw name may be present, with a case-insensitive flag. That pre-check has to fold case no more aggressively than the new routine, or a name could pass the filter and then miss in the map. It could also be rejected when the map would have matched. isChangeCloseTag ignores its lower argument and looks up the raw close-tag name. I am leaving that behaviour alone. The one-line and multi-line reflows of addDeletingTag, isNotCompressTag and isChangeCloseTag are formatting only.

Tests should pin down four things. Mixed-case names such as "SCRIPT" or "Font" hit the same TagInfo as their lowercase forms through both the std::string entry points and findTagLowering. Colour attribute lookups like "BGCOLOR" are found. A name with non-ASCII bytes comes back with those bytes untouched after lowering. A rule loaded with lower set to true matches a lookup in any letter case.